kelvanefs cannot be mounted from an /etc/fstab line, because mount.fuse3 runs it with the folder given twice and the parser answers "one folder only". There is also no way to see which of my kelvanefs mounts are live, dead or missing their socket. Both need to work.

Today CommandLine has three modes (mount, help, version) and holds a single folder. A second positional argument is rejected outright. mount.fuse3 turns an fstab line "FOLDER FOLDER fuse.kelvanefs" into `kelvanefs FOLDER FOLDER -o OPTIONS`, so the parser has to take two positionals. I treat the first as the source and the second as the folder, and I keep the source in an optional so main can check that it names the folder itself. I keep the source rather than simply dropping it, because kelvanefs only mounts a folder over itself and a differing source should be an error, not silently ignored. A third positional still fails, now with a message that says why.

I also add a status mode for `--status`. It ranks below help and version, so `--status --help` shows the help. In status mode no folder is required. Tests should cover: two equal positionals parsed into source and folder; three positionals rejected; `--status` alone giving Mode::status; help and version still winning over it; and a single folder leaving source empty.